The test sources no longer match the project's formatting style. Includes are out of alphabetical order, continuation lines in brace initializer lists are misaligned, and some long calls run past the column limit. The tests should pass the formatter check unchanged, so style noise stops showing up in real reviews.

In the channel form popup test, the include block lists "ui/channel/TQuery.h" before the two "core/dcc" headers. Sorted by path, it belongs after them. The `addMany` call in `ChanFormPopupTest::SetUp` also has its later initializer entries indented at an arbitrary depth. They should line up under the first entry, `{"carol", Rank::Plain}`. The handlers test has the same kinds of problems: an include order where "core/setup" comes before "core/session", and `QTest::qWaitFor` calls whose lambda and timeout sit on one overlong line.

My plan is to run the formatter over the test sources and accept what it produces, rather than fix each spot by hand. That keeps the output identical to what a format check will expect. None of this changes behaviour. The member list, the sort-order assertion that alice comes first, and the 10000 timeouts all stay as they are. I still want to rebuild and run the tests afterward, since reordering includes could expose a header that depends on an earlier include.